In the data grid, turning the mouse wheel over the cell editor does not behave as a user expects. When the pointer is over an editor that holds typed but unposted text, the wheel should scroll the grid. The record must stay current, the dataset must stay in edit mode, and the typed text must stay pending. When the editor's pick list is open and the pointer is over the list itself, the wheel should scroll only that list. The list should stay open, the current record should not change, and the editor text should not change. This needs to be guaranteed and covered by an X11 grid test.

The wheel is routed differently depending on what the pointer is over. Over the grid's in-place editor, the turn should reach the grid and scroll it. It must not commit or drop the editor's text, and it must not move the dataset off the record being edited. Over an open drop-down list, the turn belongs to the list alone. Neither the grid nor the editor should react, and the list must not close. The editor-level case is being pinned the same way for the combo box list and the date calendar. For the grid I want matching coverage, because its pick list goes through the grid's inplace edit, which is a separate path. The routing code that produces this behaviour still needs a look.

The test goes in the grid suite as WheelOverTheOpenEditorAndItsPickList and has two halves. First it clicks column 1 of row 0, presses F2 and types "x". It moves the pointer onto the editor and turns the wheel. It then expects TopRow to rise above 1, RecNo to stay the same, State to be dsEdit, and the editor text to read "Name 1x". Two Escapes then cancel the edit, and Lookup confirms the stored name is still "Name 1".

For the second half, the column needs a long pick list so that it can scroll at all. I add 40 items and set DropDownRows to 5. I reset TopRow to 1 and click the cell twice, because the second click on the current cell opens the editor. I cast the editor to TDBAxisGridInplaceEdit, open it with alt+Down, and take ActiveList as a TCustomListBox. With the pointer at the list's centre, one wheel step must raise TopIndex above 0. ListVisible must stay true, and RecNo and the editor text must not change. Everything waits through WaitUntil rather than fixed sleeps, because the X11 events arrive asynchronously.